The Python bindings are lenient and give no way to validate a document. `parse`, `parse_active`, `parse_tool`, their JSON variants, `load` and `load_active` accept faulty text and return a result without any error, so callers cannot tell that input was broken. Text past the parser's input limits is not rejected with a clear error either. I want an opt-in keyword-only `strict=True` that raises `KivoSyntaxError` at the first syntax error, or `KivoResolveError` listing every error value left after resolution. I also want `check(text, ...)` and `check_file(path, ...)` that return the findings instead of raising, and a `ValueError` naming the limit for oversized input.

Today every entry point in this file parses leniently. `parse` and `load` go through `parse_to_py_interruptible`, which feeds a PySink under a CoreCall that keeps the lock. The resolving functions share `resolved_text`, which unpacks text, env and base_path, then resolves without the lock. `load_active` maps a failed `resolve_file` straight to `raise_file_error`. Nothing reports errors the parser recovered from. The only caller-facing failures are argument errors, file errors and interruption.

Strictness belongs in the core, so the bindings only choose a path and turn a `StrictFailure` into an exception. I add a `strict` flag to `ResolveArgs`. In `resolved_text` it picks `resolve_text_strict` or `resolve_text_to_json_strict`, and a small template `strict_result_to_py` either converts the value (a str for the JSON form) or raises through `raise_strict_failure`. The exception classes live in the module's `DiagnosticsState`, so each function that can raise them now takes its `module` argument and reaches them through `diagnostics_state(module)`. I could have raised a fixed built-in exception, but that would share one exception class across interpreters, and the module state exists so each one can keep its own copy.

`parse` and `load` in strict mode need their own routine. `parse_to_py_strict` keeps the lock and pauses the collector while a PySink builds objects through `parse_root_into_strict`. It also checks for interruption or a null result before looking at the parse outcome, so a signal wins over a syntax error. If the parse failed, the built objects are dropped with the Ref and the strict exception is raised. I chose this over parsing twice (once to check, once to build) because it reads the text only once.

The flag must be keyword-only, so `Signature` gains a positional count. It is 1 for `parse` and `load`, 3 for the resolve family, 2 for `load_active` and 1 for `check`/`check_file`. Otherwise `parse(text, True)` would silently mean strict. For input limits I add `ensure_fits` to every non-strict path, including `parse_to_json`, `format` and `to_prompt_block`, and to compile and diff elsewhere. The strict paths skip it. The strict core probably reports oversized input as its own failure, and I still need to confirm that. `resolve_file` now returns a variant with `InputTooLarge`, so `load_active` has to dispatch: a ValueError for that case, an OSError for a `FileError`.

`check` and `check_file` take text or path positionally and active, env and base_path by keyword. `active` is an optional bool where None leaves the choice to the core. Both run without the lock and return `findings_to_py`. `check_file` raises a file error when the file cannot be read. The method table needs entries and docstrings for the new functions and for the `strict` keyword, and the header needs their declarations.

Tests should pin down these behaviours:
- `strict=True` on broken text raises `KivoSyntaxError` from `parse`, `load` and `parse_active`.
- A resolution error raises `KivoResolveError` that lists every remaining error.
- Valid text gives the same result with and without `strict`.
- Passing `strict` by position is a TypeError.
- Oversized text raises ValueError across the lenient functions and `load_active`.
- `check` returns findings rather than raising.
- `check_file` on a missing path raises FileNotFoundError.
- `active=None` is accepted.